The dialog's state is a flat set of public members with mixed `m_` and `g_` prefixes: link flags, probe counters, pending-request flags, card-log counters, the track frame and the parser. The header says only the handlers change it, but nothing enforces that, and any test can write straight into it. I want the state grouped by what it belongs to (serial probe, pending requests, card log, tracks, parser) and readable but not writable from outside. Tests that need to force a value should do so through a clearly test-only path. Every existing behaviour check should stay the same.

Right now the response tests reach into the dialog freely. They read `m_cardTextMode`, `m_resetPending`, `m_swipeEnter`, `g_trackFrame.bytes`, `g_probePortIndex`, `g_heartbeatMisses`, `g_swipeCount` and `m_parser.Record()`. In a few places they also write into it. AcknowledgementTexts sets `m_swipeEnter` and clears `m_cardTextMode` before each acknowledgement. UnknownCodesChangeNothing and BytesBeyondTheDataLengthReadAsZero clear `m_cardTextMode` so they can see whether a frame was handled. The header comment claims only the handlers change this state, but it is all public, so that claim rests on discipline alone. The mixed prefixes also hide which values belong together.

I am grouping the members in the dialog. The serial link's fields (`comOpen`, pending, count, `portIndex`, the port list and so on) go into one probe struct. Requests awaiting an answer (reset, `swipeEnter`, `heartbeatMisses`) go into a pending group. The card display's counters (`textMode`, `textLen`, `swipeCount`, `reportCount`) go into a log group. The handlers then read as `m_log.textMode = true` or `m_pending.reset = false`, which says what each flag is about. From outside, the dialog offers const accessors: `Probe()`, `Pending()`, `Log()`, `Tracks()` and `Parser()`. The window and tests can look, and the compiler now stops them from writing.

Some tests do need to write. Clearing `textMode` is how a test finds out whether a handler reached the point where text mode reopens. Setting `swipeEnter` chooses which acknowledgement text is expected. I could add public setters on the dialog, but that would widen the production interface just for tests and undo the point of the change. Instead, writes go through a separate test-access helper, `DialogTestAccess::Log(dlg)` and `DialogTestAccess::Pending(dlg)`, which hands out mutable references. That helper is probably a friend of the dialog, declared for test builds. Every forced value in a test then names itself as test-only, and production code has no such path.

The translation must not change meaning. `g_probePortIndex` becomes `Probe().portIndex`. `g_heartbeatMisses` and `m_resetPending` become `Pending().heartbeatMisses` and `Pending().reset`. `g_swipeCount`, `g_cardTextLen` and `g_cardReportCount` become `Log().swipeCount`, `textLen` and `reportCount`. `m_comOpen` becomes `Probe().comOpen`. `Tracks()` must still expose the frame's `bytes`, so the check of bytes 7 to 9 against "01 00 01" keeps working. `Parser().Record()` must still return the record with its `data`, so the checks that rejected or unknown frames leave `data[0]` at 0x01 stay meaningful. Const access is enough there because those tests only read.

The receive tests change the same way. The handler implementations need the same renames, for example `m_trackFrame.SetTrack`, and the `!m_pending.swipeEnter` rollback of the check box when the swipe-enter command fails. I should still look through the window code and anything else that reads these members and move it to the accessors.

No assertion should change its expected value. The configuration test still expects heartbeat at 1000 and the probe index at 0. The restore round trip still expects the pending reset to be set after `OnRestoreDefaults` and cleared by the re-read. The failed restore still keeps it until the next configuration arrives. The unknown codes 7, 8, 11 and 0x0103 still leave text mode off and the notice unchanged. If all of these pass unchanged after the regrouping, the regrouping kept behaviour intact, and the compiler confirms that nothing outside the handlers and the test helper writes the state.